The stabilizer simulator's transformer is being moved out of the general stabilizer header into a header of its own, so the tableau itself can be used without the gate-transformer machinery. The file that picks a simulator (simulator names, the "auto" choice based on whether a circuit is Clifford, reads bits, and so on) must keep building against the new layout. The project is also moving to a narrower line width, with each switch case body on its own lines, and this file should follow that style. No behaviour should change.

This file maps `Simulator` values to and from their names ("statevector", "basis", "stabilizer", "auto"). `chosen_simulator` resolves `Simulator::Auto` by running the circuit through `KindTransformer`, a `BitSemantics<bool>` walker. It records in a `Kinds` value whether every gate is Clifford. For a global phase it calls `detail::clifford_phase` with the parameter and the qubit controls. The read callback passed to `DT` alongside it records whether the stream reads a bit. It currently includes `zemble/simulation/stabilizer.hpp`, probably for `detail::clifford_phase` and related helpers.

The stabilizer code is being split so that the transformer, `StabilizerTransformer`, has its own header, `stabilizer_transformer.hpp`. The run code now overloads a discard helper on `StabilizerTransformer` and `StateVectorTransformer`, so the two transformer types need their own headers. The tests and the run file switch to the new header, and this file has to as well. I expect the helper it uses to be reachable through the new header, either declared there or pulled in from the tableau header, but I still need to confirm `detail::clifford_phase` is visible after the switch. If it stays in the plain tableau header, I could include that header instead. Taking the transformer header matches what the other files do and keeps the simulation-facing code on one include.

The rest is formatting under the new, narrower style. Several lines now exceed the limit and need wrapping: the `T_QRot` overload, the `clifford_phase` check, the subroutine binder lambda, the initializer list in `simulator_of_name`, and the `DT(...)` construction in `chosen_simulator`. Short case labels with a `return` on the same line are no longer allowed, so each case body in `simulator_name` moves to its own line. None of this changes tokens or semantics. The switch still covers all four enumerators, with the trailing `return "auto"` after it. The `DT` call keeps its three arguments: the kind transformer, the subroutine no-op, and the read callback that sets `kinds.reads`.

I want to avoid edge-case drift. When reflowing lambdas I must not change the captures: `[this, &g]` in the phase and subroutine binders, and `[&kinds]` in the read hook. The loop in `simulator_of_name` must keep its order, because the first name match wins, though all names are distinct anyway.

For tests, the existing stabilizer tests already compare stabilizer results against the state vector on random Clifford circuits, and they only change their include and formatting. It is enough that they still pass and that a round trip of every `Simulator` through `simulator_name` and `simulator_of_name` gives it back. Auto should still pick the stabilizer for Clifford circuits and not for circuits with non-Clifford rotations or phases.